The WMF export mishandles shapes that only partly fall inside the area it can write. An ellipse that crosses that area comes out squashed, so even the part on the page is the wrong shape. A picture that crosses it disappears entirely. A text whose starting point lies off the page is dropped, even when the label reaches onto the page. In each case the exported file should show what the page shows: the visible part of the ellipse with its true curve, the visible part of the picture in its place and proportions, and any text whose position the file format can hold.

Today `writeEllipse` passes the box through `guardRect` and writes a single ellipse record with the result. When the box crosses `m_guard`, clamping its corners gives a different, smaller ellipse. Its curvature differs, so the arc that is actually on the page is bent. `writePicture` refuses any picture whose normalized corners are not both inside `m_guard`. The code comment defends this by saying a cut picture cannot keep its proportions. `writeText` returns early unless the reference point is inside `m_guard`. A label starting left of the page, or below it, is lost, even though its glyphs may cross onto the page.

For the ellipse, when both normalized corners are inside the guard I keep the single ellipse record and use the original box. Otherwise I stop treating it as an ellipse and approximate it with a polygon, then hand that to `writeGuardedPolygon` with fill on. That path probably already cuts polygons to the guard correctly, so the page part keeps its true outline. Squeezing the box cannot work, and there is no clipped-ellipse record to use instead. A WMF ellipse runs inside its box with the right and bottom edges left out, so the outline I sample is the normalized box shrunk by one unit in width and height, never below zero. For the step count I want each chord within half a unit of the curve. That gives pi over acos(1 − 0.5/r), where r is the larger radius and at least 1. I clamp the count to between 16 and 8192 so tiny ellipses stay round and huge ones stay bounded. Points are rounded to integers.

For pictures, I intersect the normalized rectangle with the guard and work out which source pixels cover the visible range on each axis. The destination edges are placed exactly where those pixels fell in the full picture, so position and scale are preserved. The crop happens at whole-pixel boundaries. The mapping has to handle mirrored placement, where right is less than left or bottom less than top, so I divide through the signed scale and swap the ends when needed. The pixel indices are clamped to the picture size. An empty intersection, or an empty span, writes nothing. I also reject null pictures and zero-width or zero-height rectangles up front. The extent I write becomes the difference of the file coordinates passed through `bounded`, instead of applying `unitX` to a device difference. That way origin and extent agree in file units.

For text, the only hard limit is that the reference point must fit the 16-bit fields. So I test `fileX` and `fileY` of the point against ±32767 instead of testing membership in `m_guard`. The rest of the path, including encoding and truncation to 8000 characters, stays as it is.

The test player has to follow the same ellipse convention. It should draw an ellipse record one unit narrower and shorter than its box. Otherwise the comparison of the whole-record case against the page would be off by one.

Tests should check the following. Text is written at its exact file x when the point fits, including off-page left, below the page, and far left within 16 bits. Text is dropped beyond 16 bits. When the page is large enough to be scaled, the written x is the scaled value. Ellipses inside the guard, and ellipses crossing it, should play back to match the page rendering, and only the inside cases should produce an ellipse record. A picture crossing the guard should appear cropped but in its original place.